The pause buttons in the main window are restyled every time `check_pause` runs, even when their colour has not changed. Each restyle forces a repaint on every tick, which is wasted work. Buttons should repaint only when their look actually changes, and the colours should stay exactly as they appear now.

Right now `check_pause` loops over the buttons and, for each one it does not skip, sets the caption and then calls `setStyleSheet` unconditionally. The sheet is built from `look.background` through `QColor::fromRgb(...).name()`. The comment already explains why a style sheet is used rather than the palette: the style would shade a palette colour, and the colours need to be seen as they are. Because this runs on every tick, each call re-polishes and repaints the button even when the resulting string is identical. That is the cost I want to remove.

I will keep the style sheet approach and build the sheet string first. Then I compare it with `button->styleSheet()` and call `setStyleSheet` only when the two differ. Comparing whole strings is cheap, and it avoids keeping a separate cache of the last colour per button. On the first tick the current sheet probably does not match yet, so the style is still applied once. Nothing else needs to change; `setText` stays as it is. A test should check that the sheet changes when `look.background` changes and stays the same across ticks when it does not.